The About box names the product and the data folder but not which version is running, so support can't tell what build a user has. Also, Purchase Orders menu items for procedures that aren't installed are simply greyed, and nothing tells the user why. Only the toolbar buttons get a hint. The About box should state the program version, and greyed menu items should explain themselves on hover, the same way the buttons do.

At present the About handler in buildMenus passes a "|"-separated text to session_.ui.tell with the title, a tagline and the data folder. I'll insert a "Version …" segment after the title, taken from a small programVersion() helper in the host code. That helper falls back to "unknown" when the build doesn't define VTL_VERSION. In refresh, each procedure action is enabled or disabled from session_.procedures.available(name). The matching button gets the tooltip "Not available in this version", but the menu action gets none. QMenu also hides action tooltips by default, so setting one on the action alone would show nothing.

My plan is to compute a single reason string, "Not available in this version of the program", and use it for both the button and the action so they can't drift apart. For the action, I fall back to its statusTip when the procedure is available, which restores whatever hint it had. I also turn on setToolTipsVisible on poMenu_ once, in buildMenus. The test should trigger About and check the exact tell text, title and icon. It should also check that the version isn't "unknown", which means the build must define it. Finally it should check that, with nothing installed, PrintPOListing is disabled, its tooltip carries that reason, and the menu shows tooltips.